The device kind and the result of opening a device are plain ints today. That lets the two sets of values get mixed up. A device kind can be compared against an open result. The relay's status code also guards the kind with a numeric range check. I want these to be distinct, type-checked values that the compiler keeps apart. The digits the relay's status reports for each kind must stay the same, and opening behaviour must not change.

Right now DeviceKind and OpenResult are unscoped enums with kDevice…/kOpen… constants. But device_open returns int, and LinkState::device_kind is stored as int. Nothing stops someone passing kOpenBootloader where a kind is meant. Both use the same small numbers, so such a mix-up would compile and quietly work or misbehave. The relay's send_status checks device_kind >= 1 && <= 3 and then adds the raw int to '0'. It works only because the numbers happen to line up. I'll make both scoped enum classes. device_open will return OpenResult, and device_kind will become a DeviceKind field. The open result no longer needs fixed numbers. DeviceKind keeps explicit values 0–3, because those are the digits the status reports, and I'll say so in a comment.

Every user needs updating. That covers device_open's returns, device_close resetting the kind, the Usbic pause in send_frame, and the relay's label and collected_replies checks. In send_status the range check becomes "not None" plus an explicit int cast. That is equivalent only as long as the enum holds just these four values, which is worth keeping in mind when adding kinds. The tests compare these values with EXPECT_EQ, so their case tables and fields need the new types. The tests should keep pinning down that each product string maps to the right result and kind: USBIC gives a Programmer result with the Usbic kind, and an unknown product gives None.